When `show` output is used as a git textconv diff driver for string table files, a change in the length of one text alters the StringPos value of every later string. The diff then marks almost every line as changed and buries the real edit. I want a way to run `show` without the position column (`--no-positions`) in tsv, csv and json alike, so that diffs show only the strings that changed.

Right now RunShow always writes StringPos. It is a column in the tsv and csv headers and in every row, and it is the "StringPos" key in each json object. The value comes from the table's position cell. I infer it is a byte offset into the string data, so editing one text shifts every value after it. For normal viewing that column is useful, so I'll keep it on by default. ShowOptions gets a boolean that defaults to true, and the command line gets a negating `--no-positions` flag that sets it to false. In RunShow I'll read it once into a local and use it to choose between header variants and to wrap the per-row pos output.

The edge cases are about separators. In csv and tsv the pos field must carry its own leading delimiter, so leaving it out doesn't produce a doubled comma or tab. The delimiter before Text stays unconditional. In json the `, "StringPos": ` fragment goes out together with its value, and the trailing comma logic between objects is unchanged. Tests should check that the default output is byte-identical to today's output in all three formats. They should also check that `--no-positions` output has the reduced header, one fewer field in every row, no StringPos key in json, and json that still parses.